A file history window on the desktop can reopen on the wrong path after a reload. This happens when the file's path contains bytes that are not valid UTF-8. The window must come back on exactly the path it showed before, byte for byte, not on a mangled copy.

Today `file_history_desktop_widget_factory_t::create_widget` ignores the saved configuration. It rebuilds the chooser from the widget name with the title prefix cut off. That name is the title as the window displayed it, so any byte that was not UTF-8 has already become a replacement character, and the reopened chooser points at a path that does not exist. The configuration probably already carries the source's identity as an "id" hex string, and for file history that identity is the raw path. I am declaring a shared decoder in the chooser widget header, beside `chooser_tree_mode_name`, because parsing what the widget's own config writes belongs with the widget. The header then needs `json_value.h` for `json_object_t`.

The factory should trust the stored identity only when formatting it with the prefix and round-tripping through `QString` UTF-8 gives back exactly the stored name. Otherwise a stale or unrelated id could hijack the window. The decoder returns false in several cases, and each time the factory falls back to the name: null config, missing id, empty or odd-length hex, or a non-hex digit. It accepts only uppercase A–F, so I still need to check that the writer emits uppercase.

Tests should pin down four cases:
- A path with an invalid UTF-8 byte is restored exactly.
- An ASCII path is unchanged.
- A damaged id falls back to the name.
- An id for a different path is ignored.